The VMDK sparse-extent header and the code and tests around it don't match the project's formatter. Trailing comments are hand-aligned to one shared column across whole enums and structs. Function bodies open their brace on the signature line. Some long signatures and calls run past the line limit. Anyone who runs the formatter on these files gets a large, noisy set of whitespace edits mixed into their real work. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes to the VMDK code show only meaningful edits.

Right now the header's anonymous enum of VMDK constants and the structs VmdkSparseHeader, VmdkSparseExtent and VmdkGrainLayout pad every trailing comment out to one column per block. That column was picked by hand to fit the longest member. In the enum, even VMDK_FLAGS_PLAIN and VMDK_GRAIN_MARKER_BYTES are pushed far right, though the lines around them carry no comment at all. The formatter doesn't work that way. It aligns trailing comments only across consecutive lines that each have one, and a line without a comment ends the group. So every uncommented member such as VMDK_FLAGS_NEWLINE_TEST, header, gdEntryCount, readOnly, compressed or grainBytes splits the alignment into separate runs.

The cause is simply that this code was laid out by hand, not by the formatter. Rather than retune the hand alignment, I'll take exactly what the formatter produces. Any other layout would be undone the next time someone formats the file. Concretely, a lone commented line like VMDK_FLAGS_PLAIN drops to two spaces before its comment. A run such as gd, rgd, cachedTable, gt and rgt aligns to its own widest member. In VmdkGrainLayout, the run from gdSectors to compressedOutput moves out one column so that compressedOutput gets its two-space gap. In VmdkSparseHeader, the rgdOffset/gdOffset/overHead run tightens, while descriptorOffset and the run starting at singleEndLineChar keep their own columns.

The same pass has to reach the files that use this header, or the tree ends up half-formatted. In the sparse-extent implementation, the test helpers and the image-level code, free functions and member functions with bodies currently open the brace on the signature line. The formatter puts that brace on its own line, while one-line bodies like IsPowerOfTwo64, AllZero16, TotalOf and the Extent constructor and destructor stay on one line. Signatures and calls that exceed the line limit get wrapped with their arguments aligned: DataIsEmpty, the VmdkSparse_Open call inside the test Extent helper, and the flat-or-sparse null check in ImageOf. The comment after kGdEntriesPerSector also loses its extra space. Other files may need the same treatment, and I'll run the formatter over the whole VMDK area rather than fix these by eye.

The main risk is touching anything that isn't whitespace. Enumerator values, member order and member types in these structs are part of the on-disk encoding and of the in-memory layout that other code relies on. So I'll check that only spacing and line breaks move. The constant values and the comments' wording must stay identical, including VMDK_NO_INDEX, which has no comment and no trailing comma. Wrapping a condition inside ImageOf must not change which branch returns nullptr.

I'll also make sure the formatter is stable on the result. A second run should produce nothing, otherwise alignment will keep drifting between contributors. That matters most in the enum, where the split between commented and uncommented lines decides each group.

For testing, there's nothing new to pin down in behaviour. The existing VMDK tests, including the hand-built extents in the test helpers, should build and pass unchanged, and they now double as proof the reformatting was purely cosmetic. A formatter check in dry-run mode over these files should report no differences. Ideally that check runs alongside the build so the hand-aligned style doesn't creep back.